Formulas cannot contain inline array constants such as {1,2;3,4} today, and LOOKUP, MAXIFS and MINIFS are missing. Users who paste spreadsheet formulas that use these get syntax errors or #NAME?, for example a grade table written inline, like LOOKUP(59,{0,60,80},{"差","中","良"}). These should parse, evaluate and print back in normalised form the way other spreadsheets handle them. Malformed constants must still be rejected as syntax errors and leave the sheet unchanged: ragged rows, cell references inside the braces, or a missing closing brace.

Right now the tokenizer has no tokens for braces or semicolons, so any {…} in a formula fails to lex or parse. The function table has no LOOKUP, MAXIFS or MINIFS. The evaluator already has a Val array kind and an Array struct (rows, cols, values), used for element-wise results. So an array constant only needs a parse-tree node that holds a shared Array and evaluates to Val::array. SUM and SUMPRODUCT should then take {1,2;3,4} through their existing array handling. That is probably true, and the tests should confirm it.

In the parser I add LBrace, RBrace and Semi tokens and a primary case that reads constants only: numbers with an optional leading minus, text, booleans and error values. Commas separate items and semicolons separate rows, and every row must match the first row's length. A reference like {A1} fails with a clear message. The printer writes the array back with commas and semicolons, so lowercase true comes out as TRUE. MAXIFS and MINIFS fit into ifFamily as modes 3 and 4. They track a running best that starts at ∓INFINITY and return 0 when nothing matches, as other spreadsheets do. LOOKUP reuses lookupLine with approximate matching. Its array form searches along the longer side.

The tests pin down several things. LOOKUP with a range and with inline vectors. #N/A when the key is below the first entry. MATCH with exact matching on a 2-D constant gives #N/A. SUM and SUMPRODUCT over constants. MAXIFS and MINIFS with a wildcard criterion. Normalisation of a mixed constant that includes -1.5, text and TRUE. Syntax failures for ragged {1,2;3} and for {A1}.